The broadcast-list commands (20, 21, 22, 23, 33, 41 and 42) need checks that each reaches its own handler and answers through the caller's buffer. Adding a record should write the new record's key back into the buffer. Commands the adapter repeats itself should send their first record to the adapter. Remove-all should succeed. A negative size or a null buffer should give 144. Today nothing pins this down, so a misrouted command or a missing answer could go unnoticed.

The command tests already cover things like mode changes, which are sent only when the mode differs. Nothing yet walks the broadcast commands through their handler. These commands fall into two groups. For 20, 22, 23 and 33 the library keeps the list. For 21, 41 and 42 the adapter repeats the messages itself, so adding the first record must also go out as a GenerarTrama_setBroadcastLink call. Every command shares the same buffer rules, so I use one table of command and by-adapter pairs instead of seven near-identical tests. Each row gets the command number streamed into its failure messages.

I connect as CAN once, and for each row I send an add request whose first byte is 1. I expect a return of 0, and I expect the buffer's first byte to be overwritten with 0, the key of the first record. I count setBroadcastLink calls before and after, so the adapter rows must add exactly one and the others none. Then a one-byte remove-all request (value 3) must return 0, which also clears the list for the next row. Finally, a size of -1 and a null buffer with size 8 must both return 144, so bad arguments are rejected instead of being read.